The classic and modern STC bootloader models each keep their own copy of the 7F sync-burst logic: the counter, the burst start and the host baud. The two copies have to be kept in step by hand. I want one shared implementation, so both chips detect the burst and time their first answer identically.

Right now the modern chip header holds syncCount_, burstStart_ and syncBaud_ next to state_. onChar in the .cpp ignores any character that is not 0x7F or that has a framing error. On the first 7F it backdates burstStart_ by one character time, then records the host baud. It answers once two 7F have arrived and kStatusAfterBurst has passed. modelWake and onModelTimer repeat the same two-7F test, and waitingForSync checks syncCount_ == 0. The classic chip duplicates every piece of this, and in its version syncDeadline() computes the 0.3 delay.

I'll pull this into a small StcSyncBurst class with reset, hear, due, heardNothing and baud. That is better than keeping parallel members, because each chip keeps only its own delay and its own answer routine. Here that means the three members become a single sync_. waitingForSync calls sync_.heardNothing(). bootloaderStart calls sync_.reset(now). firstAnswer reads sync_.baud() for both handshake_ and the trace text. The rule that a timer is only armed after two 7F has to carry over exactly. Tests should check three things: no answer after a single 7F, the answer time is measured from the backdated start, and framing-error 7F characters are ignored.